Every copy that takes a family's shared form gets a lasting membership record, even when it runs only once and is then thrown away, as with an object built and used a single time. That leaves records behind for copies that never return, costing memory and lookups. A copy running for the first time should still be bound to the shared form and run correctly, but only be recorded once it comes back for a second run. Changing a part of such an unrecorded copy must still end its binding, and checks of shared forms must accept it.

Today `form_for` tries the family's roaming form through `take_shared`. When the node is not already a member, that falls through to `join`. `join` matches the cells against the base, collects the key values into a local `Mapping`/`Member`, and marks the decoded parts in `member_parts` with `SERIES_CODE`. It then always calls `note_member`, which puts the node into `members`, and binds from that stored record. So even a copy that is seen exactly once ends up in `members` for as long as it lives.

The information I need is already at the call site. In `form_for`, `f == SEEN` means the node has run before. I will pass that down as a `ran` flag through `take_shared` into `join`. When `ran` is false, `join` binds straight from its local `joined` record with `bind_to` and returns without calling `note_member`. When `ran` is true it records and binds as it does now. I also need to check that `bind_to` copies what it needs out of the `Member` rather than keeping a reference to it, because `joined` goes away when `join` returns.

I keep the `member_parts` entries and the `SERIES_CODE` flags even for an unrecorded copy. A write to one of its parts must still reach `drop` and end the binding. Without those marks, a shared form could stay bound to a copy whose decoded parts have changed. That is exactly why `drop` cannot stay as it is. It looks the member up in `members`, so for an unrecorded copy it would find nothing and do nothing.

So in `drop` I will ask `form_at(member)` which form the copy is bound to. If that is a real form (greater than `SEEN`), shared, and its `node` is this member, the form is killed. Otherwise the copy leaves. For that, `leave` has to take the node rather than a `members` iterator, and it has to cope with a node that has no record. That change belongs with `leave`'s definition and still needs a look.

`verify` also currently demands a `members` entry whose form is `f`, so it would reject an unrecorded copy. I will split that check. The cell match against the base always has to hold. The key values are compared only where a record exists and points to this form.

On the next run, `take_shared`'s sharing branch will not find an unrecorded copy in `members`, so it goes to `join` again. This time `ran` is true, so the copy gets recorded, which is what I want. One edge case is a copy whose parts already sit in `member_parts`: rejoining simply rewrites the same entries, which seems harmless.

Tests should cover several things. A one-shot object takes the shared form, runs correctly, and leaves no `members` entry. The same copy running a second time is recorded with the right key values. Changing a decoded part of an unrecorded copy while the form is bound to it kills the form. The same change when the form has moved on to another node does not kill it. Finally, `verify` passes for shared forms bound to both recorded and unrecorded copies.